The test checking that a renamed program prints its own name for --version has its own pipe reader. It reads one block of at most 100 bytes, with no check that the command actually started. Other test files also carry their own copies of the same small helpers. I want this check to use the shared test helpers, and to show the exit status as plain text that the expected value can include. That way a cut-off or failed run is reported clearly.

Today `versionOf` opens the program with `popen`, makes a 100-byte string, and fills it with a single `fread`. A short read can lose the tail, longer output would be cut off, and a null pipe goes straight into `fread`. On a nonzero `pclose` status it prefixes "failed: ". The test helpers are being consolidated so that `shell`, `spawn` and `readText` live in one shared test header. `shell` already loops over `fread` until end of input, skips a null pipe, and strips the final newline. This file already includes GuiSession.h, which probably brings in that helper through the shared header. So I can drop the local function and `<fstream>` and reach `test::shell` directly.

I keep a small lambda named `versionOf` inside the test, so the two calls stay readable. `shell` discards the status, so I append `; echo $?` to the command instead of rebuilding a status check. The expected strings then become the version line, its newline, and "0". That newline is kept because only the trailing newline after the status is stripped. A failing exit shows up as a different final number next to whatever was printed. Running with `env -u DISPLAY` stays as before, so the check still proves that --version works without a display. The test should pin down the exact text and the zero status for both the built program and the copy named "packer".